The compiler now reports problems in a new form: a level, a place that may be missing, and quick fixes attached. The editor server still expects the old line, column and end-column fields, so ranges come out wrong and fixes are lost. Problems should show over the exact field the compiler marks, even when that field lies in another source of the check. A problem with no place should stay in its own source when that source is open; when it has to be shown elsewhere, it should name the source it belongs to. Quick fixes should be offered as code actions. Hover needs the current route and train texts to compile, and route or train names placed in messages must follow the Windows-1252 convention of the compiler's words.

Today a `diagnostica` holds `riga`, `colonna`, `colonna_fine` and `g`. A local `in_lsp` turns each one into an LSP range using only the published document's own text. It places the problem on the first line when there is no row, and it adds a "code" entry when the code is not zero. With the compiler's new shape, a diagnostic carries `livello` and a `dove` interval that can be invalid, and it also carries fixes. The old conversion cannot read that shape. It also cannot place a range that points into the other source of the route/train pair, and it throws the fixes away.

I am moving the conversion into a `sorgenti_lsp` helper. `pubblica` now takes the whole list of sources of the check. Each source is registered under its name and uri, with the editor's text when it is open and the disk bytes otherwise, plus a flag that says it is not open. `in_lsp` can then resolve a place against whichever source it names. For every diagnostic, the fixes come back next to the converted range. I store them per open document as (range, action) pairs and clear them on each publish, so the code-action request can answer from stored state without running the check again. A range matches the request when the two touch. The comparison uses <= on both ends, so a cursor sitting just after a field still gets that field's fix.

The two local builders have to follow the new fields. `avviso_salvataggio` counts the row in a local variable and builds a one-character interval. `aggiungi_estranei` does the same through a small `un_carattere` helper, whose trailing zeros are probably the unused parts of the interval. `riassunto` counts errors with `errore()` and no longer compares `g`. The dedup set `viste` becomes a vector searched with `std::find`. That only needs equality, and the new diagnostic probably has no ordering.

Placeless problems used to be recognised by an empty `file`, and they always went to the train when it was open or the line was closed. Now the test is `!x.dove.valido()`. I take the problem's own source to be the one it names, and a problem naming no source belongs to the train service if there is one. I keep it in its own source when that source is open. Otherwise it goes to the open train, then the open line, and finally back to its own source. Whenever the host differs from the owner, the owner's name goes in front of the message. That is why the missing-line-description error in the train now reads "R_linea.txt: …". Early returns matter here. The invalid-route-name branch publishes a single source, so I wrap it in a one-element vector to pass as the list.

Route and train names come from the editor in UTF-8, and so do I/O error texts. The compiler's messages are Windows-1252, so `in_1252` converts those pieces before they are joined. Hover needs a compile of the pair, so `coppia_di` builds the options and texts for an open document. It uses the document's own train, or else the route's first train with a valid name. It gives up on an invalid name, an unreadable source, or a document with no file.

The tests should pin down several things. One is the new precise ranges and message texts. Another is that a placeless problem stays in its open source with no prefix, and carries the owner prefix when it is hosted elsewhere. A third is that the line published alone now shows the missing-train error. Quick fixes should come back for a range that touches them and not for a distant one, and `caratteri_di` should map positions correctly around multi-unit characters.